In the lists that select whole lines, End and Home (and Ctrl+End, Ctrl+Home) do not take her to the last or first line. She stays on the line she is on. End should go to the last line and Home to the first, each choosing that line the way an arrow key does, so that Revoke comes on and Enter acts on the line she sees.

The list view probably still uses the table view's default cursor moves. There, End and Home without Ctrl move only along the current row, to its last or first column. In a list where the whole line is the unit, that looks like nothing happens. So End has to go to the last row and Home to the first, with Ctrl giving the same result. The chosen line then has to go through the same path an arrow key uses. That way Revoke is enabled and Enter asks about the line now framed, not the one framed before the key. A test should cover all four keys and check the row, the line shown as chosen, the Revoke button, and the description Enter asks about.

Several existing tests count End as a key that leaves her on her row, and those need updating. In the package test Home also has to go, probably because the package's line is not the first row. In the nurse-notes test Home stays, since row 1 is the first row anyway. The scrolling helper used End to reach the last column. It now has to press Right until the current index stops changing.